Syncing to a FAT or exFAT stick, which is mounted through FUSE on many systems, is slow. Every name looked up, made or renamed there is a round trip that reads the folder entry by entry. Meanwhile a batch keeps all its temporary files in the folder until the end, so each later step has to read past them.

Times are also wrong. A source dated before 1980 or after 2107 is stored wrapped, so a 1975 file reads back as 2103 and looks newer than every later edit. Such a copy should get the nearest date the volume can hold, and the user should be told.

Today commit() does all the placing at the end of a batch. If more than one file is staged, it flushes whole file systems where it can. It then checks that each root still leads to the folder that was compared. After that, for each staged copy, it flushes the copy, renames it over its name through place(), and calls keepTime(). keepTime() always stats the placed file first. For a copy not yet timed, it then sets the times, flushes, and stats again. That first stat is wasted, because the time is set anyway. So I make the untimed path stat only once, after utimensat. It must still refuse anything that is not a regular file and return false when the stat fails. The timed path keeps its early check, so a time that held needs nothing more.

The bigger cost is where placing happens. On FAT, fusefat finds every name by walking the folder's entries. A batch staged whole leaves all its temporaries there together, so each copy's lookup, create and rename reads past them. I want a placeStaged() that the caller runs after each stage. It places what is staged right away, but only when every staged copy not yet placed is on a FAT volume that is not flushed as a whole. Where a whole-file-system flush is offered, batching is still the cheaper path and commit() keeps doing it. Where files are flushed one by one anyway, placing early adds no calls.

To make that work, I move the body of commit() into placeFrom(first, checkRoots). flushWholeFileSystems() then takes a starting index. The per-batch state that used to be local has to live in members: m_early counts how many copies are already placed, m_failures and m_placedNow record what each came to, and m_reachable is the folder last found reachable. commit() places whatever remains, settles folders from the accumulated state, reports, and resets all of it. The root check runs on the first early placement and again in commit(), not on every stage, because it is a stat per root. A batch may also be discarded after some copies are already placed. Those copies have their temporary name cleared, so discard() must skip empty names instead of unlinking "".

The time range is separate. FAT and exFAT hold 1980 to 2107, and out-of-range values wrap. keepWithinRange() checks once per root, caching the result, whether the destination keeps local FAT times. It clamps the modification time to kFatEarliest or kFatLatest. It also notes the file's shown path with both dates as plain YYYY-MM-DD text, formatted with gmtime_r and strftime, which is why ctime moves here. The access time follows the modification time only when it is also out of range. Where the staging step should call this still needs a look; it has to run before the times are first set.

Other places need matching work. The header needs the new members and signatures. mayReplace() can look up a new file's name before copying only for large files, since the check before the rename already protects small ones. openDestinationFolder() can reuse the held folder for a new file without re-asking whether it exists.

Tests should use FAT and exFAT images. A new file whose name is taken before or during the copy must never be overwritten. A file dated 1975 should read back as 1980 and produce the note. Copies placed early followed by a discard should leave no hidden entries behind. A mixed batch should still report each index through done() exactly once.